The share-call benchmark's simulated day runs against data that is too tidy to be realistic. Every last name starts with the same unusual prefix and sorts in record order, so name lookups look cheaper than they really are. The e-mail log and the planned-request schedules are empty. The day also runs under the test suites' write-sync setting rather than the program's own default, and it never exercises the daily generation of planned requests.

I want the day to model a grown organisation: common, shared last names, a year of logged e-mails, and a set of schedules. It should run the way the real program starts up, and each step's share-call goal should still hold. The point is that the reported counts should reflect what a real office pays on a network share.

Today the Day constructor names every bulk person "Zarr" followed by a zero-padded number, so names are unique and sort in the same order as records. A01REQ is filled with a per-request block of CLIENT_NUM, L_NAME, service and company fields. Nothing goes into "email" or "A01SCH". In Day::run, the start-up step registers the program windows and starts the program, but it never installs the planned-request generation. The run also inherits whatever VELM_SYNC_WRITES the test suite set. As a result, the login list, the client lookup, the e-mail log and start-up's daily generation are all measured against a situation they will not meet in practice.

The cause is the data, not the steps. With common last names followed by a number, a prefix like "Gauthier" is shared by thousands of people, and alphabetical order scatters them across the file. The screen of rows around a preselected person then costs roughly a read per row. I'll draw names from a fixed list of common surnames using i modulo std::size of that list, with the number appended. That keeps each name unique, so typedName_ still finds exactly one person, while the prefixes stop being distinct.

A01SCH's asker fields are named like A01REQ's, so I'll pull the asking fields into one lambda and use it for both tables instead of duplicating it. E-mails are logged oldest first, spread evenly over the past 365 days. I'll compute the offset in 64-bit and divide by max(1, emails) so an empty size doesn't divide by zero; the people modulo gets the same guard. Schedules are daily and start a year from now, with an end date far in the future. That way the generation that now runs at start-up reads them but finds none due, and the benchmark measures the check itself, not the appending of requests.

Running closer to the real program means two things. First, I'll unset VELM_SYNC_WRITES for the duration of the run and restore it afterwards, but only if it was set before; restoring a null value would set it to empty. Second, installing the generation at start-up leaves a global hook behind, so after the run I'll reset plannedRequestGeneration to empty so that later tests don't inherit it.

With these changes, the start-up and staff-list steps now pay for scattered name screens. I'll give those two StepInfo entries a second figure, 155 and 65 next to 150 and 60, for that cost. How StepInfo reads the third value still needs a look. Other parts have to move with this. Sizes needs emails and schedules fields. The e-mail log should batch the records it reads so a screen of adjacent mails costs a few reads rather than one per mail. The person lookup's model should ask for only a screen of rows. The share test should build the day at the grown sizes the bench describes, plus a tenth of them.

The test should check two things. Each step stays under its goal at both sizes. Counts stay flat between the small and large day, apart from the steps allowed a screen's scatter. Separately, a screen of 32 newest mails among 3,000 should come back in order, leave out the other service's mails, and cost only a handful of reads.